The real-WAD test grafts a script into a named level of a fresh copy and checks only that the archive bytes come out exactly right. It never exercises the new --extract and --list commands on a real archive. We want that same run to confirm that extract returns the grafted script for that level, and that list reports each level marker with the correct size and offset.

Today the named-level case writes the original bytes, grafts the script into g.otherlevel, and compares the result byte-for-byte with grafted(original, indexof(...), script). That covers the bytes but not the read-only commands. Because the grafted file is already in hand, it is the cheapest place to check them against a real archive rather than a synthetic one. I'll keep the result in a local string. Running LUMPGRAFT_BIN with --extract on that level should print exactly the script.

For --list, I'll build the expected text from the archive itself rather than hard-coding it. I take the directory offset from the header at byte 8. I walk the entries with lumpsof, stepping 16 bytes per record. An entry counts as a marker when the next entry is named THINGS. For each marker the expected line is its name, the size read at record offset plus 4, then the filepos, then a newline. The bound i + 1 < lumps.size() keeps the lookahead in range. Deriving the listing this way makes the test follow whatever levels the real WAD contains. It pins down the field order, size before offset, and the exact line format.